The real-window end-to-end tests only run on an X display. They drive input with xdotool, find dialogs with xdotool/xprop searches, take focus away by focusing the root window, and start mutter themselves as a window manager. None of that works under GNOME's Wayland compositor, so a whole class of behaviour (keys, focus, dialogs, clicks) goes untested on the session most GNOME users actually run. The tests should run unchanged against either an X11 desktop or a headless Wayland GNOME session. Steps that have no Wayland equivalent should be skipped with a stated reason rather than failing.

Today the test support header offers a WindowManager class that starts mutter on the test's X display and reports whether it manages the screen. It offers a screenshot of the virtual display and a click_page that clicks in the middle of the focused window. The tests call std::system with xdotool for keys and typing, and with xdotool search for dialogs titled "Print" or "About Orvix". One menu test gives focus to the X root window through xwininfo so that no shell window has it. Every one of these assumes an X server that any client can inspect and inject into. Wayland lets no client see other windows, read the screen, or move the pointer.

I want to stop the tests from launching the desktop themselves and have an outside script, tests/e2e/desktop_session.sh, set it up. The tests then only ask which session they are in. Reading an environment variable, ORVIX_E2E_SESSION set to "wayland", is the simplest signal, and X11 stays the default. WindowManager goes away because the session already has GNOME's window manager, or the compositor, running. Then each X-specific trick needs a replacement that works in both sessions.

For window discovery, the shell itself knows its own toplevels, dialogs included. So the driven shell probe gets a screen_windows query returning titles and focus. On top of it goes wait_for_window, which polls every 200ms until a titled window is Shown or Gone within a timeout, defaulting to 10 seconds. That replaces the xdotool searches in the print and about tests. It checks only the shell's own windows, which is all those tests need.

For input, free functions press and type_text report whether the input could be sent. That turns a failure into a clear assertion message instead of a raw system() status. On X they can keep using xdotool. On Wayland they go through a long-lived helper, wayland_input.py, because the compositor ends its remote input session with the client that opened it. One helper per test program, created once, avoids repeated permission or session setup. Key names stay in xdotool's vocabulary so test strings like "ctrl+f Escape" don't change. click_page grows button and repeat count parameters for right clicks and double clicks. Since Wayland doesn't reveal window positions, it clicks the monitor centre, which a new window fills.

Taking focus away from the shell can't be done by focusing a root window that doesn't exist on Wayland. Instead I open another program's window, other_program.py, over pipes and ask whether the desktop focused it within a timeout. The test then still checks document.hasFocus() is false.

Screenshots can't be taken of the screen on Wayland. A snapshot request makes WebKit save the page image and returns its device-pixel size or an error. A new screenshot overload takes the shell and window, and the plain one does nothing on Wayland. The clipboard check in the menu test can't read the clipboard from outside on Wayland, so it runs only on X11; the paste result still proves the copy. For anything else with no Wayland path, an ORVIX_SKIP_ON_WAYLAND macro skips with a reason. The tests to trust are the existing ones, passing under both sessions.